Our test helpers, the fake shell, the built-in app context, the fake plugin and the fake bridge transport, live in a namespace called `testing` under `zelvo::window_shell`. Inside our own namespace that name hides GoogleTest's `::testing`. So test code has to write `::testing::Test` with a leading `::`, and a plain `testing::` may silently reach the wrong namespace. Please give the helpers a namespace name that does not clash with GoogleTest, and update every test and the fuzz harness that uses them. Test behaviour must stay exactly the same.

Every test file here opens `namespace zelvo::window_shell` and reaches the shared helpers through `testing::`: `testing::FakeShell`, `testing::built_in_context`, `testing::fake_plugin` and `testing::fake_bridge_transport`. These resolve without qualification, so the helpers probably sit in a nested `zelvo::window_shell::testing` namespace. I should confirm that in the helper header before touching anything.

The trouble is name lookup. Inside `zelvo::window_shell`, an unqualified `testing` finds our nested namespace before it finds GoogleTest's global `::testing`. The page message fixture already shows the cost: it has to derive from `::testing::Test` with an explicit leading `::`. A plain `testing::Test` there would look inside our helper namespace and fail to compile. The same would happen with matchers or `testing::Values`. It is an easy trap for anyone adding a test, and the error message does not point at the real cause.

I considered two other fixes. One is to keep the name and require `::testing::` everywhere for GoogleTest. That only turns the trap into a convention people must remember. The other is to move the helpers out of `window_shell` entirely, which would change how every call site finds them. Renaming the nested namespace to `test` is the smallest change that removes the clash. Call sites keep their short, unqualified form: `test::FakeShell`, and `using test::built_in_context;` or `using test::fake_plugin;` at the top of a file. The change is purely mechanical, and the existing `::testing::Test` base classes keep working unchanged.

Several things must move together. The helper namespace itself changes, in its header and in any source file that defines it. Every user changes as well: the application tests, the page-call and page-message fixtures, the page-script tests, the evaluate-page-script and cleanup-before-exit tests, and the fuzz harness's `PageCallHarness`. That harness builds the shell with the same fake context, so it must not be missed. I should also search for the string `testing::` across the whole tree, so that no helper reference survives while real GoogleTest references stay untouched. One edge case needs a check: if a `test` namespace already exists elsewhere under `zelvo` or `window_shell`, the rename could merge into it or shadow it, so I will search for that first.

No test behaviour changes. The fakes are the same objects under a new qualifier, so no new assertion is needed. What really pins the fix is that the whole test suite and the fuzz target compile and still pass. Afterwards I could drop one of the `::testing::Test` leading colons as a spot check that plain `testing::` now reaches GoogleTest. Keeping the explicit form is harmless, though, so I will leave the existing fixtures as they are.